Today the server replays every submitted game as soon as it arrives, however many arrive together. A burst of players could therefore swamp the machine. The number of replays checked at once should be bounded, one per core unless the operator sets it on the command line. Submissions past a short queue should be told to come back shortly rather than pile up.

Right now `submit` calls `judgeReplay` directly on whichever of the HTTP threads took the request, and `kThreads` is 64. So dozens of replays can be re-simulated in parallel, far past the core count. I want a small pool that runs at most N checks at once, with a bounded queue behind it. The queue allows `kWaitingPerChecker` times N waiting submissions. Anything past that is refused at once with 503 and a Retry-After header, not left waiting on a thread. Shrinking the HTTP thread count would also choke page loads, so it is not the fix.

In this header, `ServerOptions` gains `checkers`, and 0 means one a core. The runner passes it into `ServiceSettings`. Parsing must reject 0, anything above 256 and non-numbers with a one-line mistake message, and usage and help need the new flag. Tests should pin down several things. Two checkers run exactly two checks at once and queue one more. The next one is turned away. An exception thrown inside a check reaches the caller and does not leave a slot held.